When a circuit's resistors are inputs rather than results (the current divider, for example), the standard parts section shows only a note saying there is nothing to build from standard parts. Both tables stay empty. The command-line --calc output, by contrast, gives that circuit's resistor power and the spread of what it calculates over a tolerance. The GUI should show the same thing. For such a circuit, the section should list each resistor with its value and power, and show the figures and recomputed outputs with their spread. That spread should follow the tolerance chosen. Typing into those rows must not alter the circuit.

Today the panel keeps its own copy of the module number, the inputs, a realisation::Result and a byHand flag. ShowNetwork stores the module and inputs and calls Realise. Realise builds realisation::Options from the series and parts boxes and calls realisation::Realise. When the user types parts, PartsEdited calls realisation::Assess and sets byHand. ShowSpread calls realisation::ToleranceOf with a fractional tolerance, and only when the result is Ok. A circuit whose resistors are all inputs comes back refused with Reason::NoResistors. The panel then has no rows, no figures and no spread, only the refusal note. Everything about that circuit's power and spread is worked out somewhere else, or not at all.

The real gap is that the panel owns a second, partial copy of the calculation. I want it to hold one calculation::Calculation instead. That object is made by MainWindow::Calculate with the panel's choices and handed over through Show. The panel offers Choices(), which returns the tolerance as a percent plus realisation::Options for the series and parts per resistor. Calculate passes these into the Calculation constructor. Realise then only asks the shown calculation to ChooseParts again. Typed parts go through TypeParts. The tolerance is set with SetTolerance, and "typed by hand" is asked of PartsTyped. Built() returns the parts result the calculation holds. Keeping module, inputs and result in the panel and adding an evaluation path beside them would duplicate what the calculation already computes. Holding the calculation in the panel also lets the main window report exactly what is on screen through ShownResult.

For the NoResistors case I add ShowCircuit, which runs from ShowResult. It walks the model's rows and skips those with a count of zero, and it adds a multiplier to the name when the count is above one. The value of each row goes in both the ideal and the value columns, with dashes for chosen and deviation. Power shows only when circuitmodel::HasPower allows it and the row value is not negative. After the figures from the evaluation come the model's spreadOutputs, named through the output descriptors, with their recomputed values. ShowSpread then has to choose its source. For a circuit it reads the calculation's Spread, and for parts it reads PartsSpread. It indexes figures first and outputs after them, using the evaluation's figureCount in the circuit case.

There are several edge cases. Show calls ChooseParts itself if the calculation comes without parts, so the panel never meets a missing result. PartsEdited must now also return when Built() is not Ok. Otherwise typing into a circuit's own rows would try to assemble parts for a network that has none. ReportLines still returns nothing for NoResistors, and it should read everything through Built(). FigureName now takes the figure and uses calculation::FigureName, so the translated names live in one place.

Elsewhere, the header needs the new members and should include calculation/calculation.h instead of realisation.h. MainWindow replaces PassInputsToModule with a ReadInputs that returns the inputs. It shows the "Z1 must be the larger" message when the calculation is Refused, and it clears the panel on other failures. I still need to check how ShowOutputs takes the calculation.

A test should use the current divider with 1, 100 and 300. It should check the note and the R1 and R2 rows with their values and their power in watts. It should check the single Iout figure and its spread at the default tolerance, and that the spread changes when the tolerance is switched to 5 %. Finally it should check that typing 47 into the Parts column leaves the values unchanged.